Block list edits are not undoable. Setting a pause, adding a silence before or after an entry, deleting an entry and inverting a block's bits all change the list, and sometimes a block file's bytes, with no way back short of decoding again. They should be undo steps like the sample edits are, so that Undo restores both the entries and the bytes of the block files. A refused edit should leave the history unchanged. The adjust window also needs its whole series of edits to go back to one step taken when it opens, not one step per edit.

Today Session::EditBlock looks up the entry and applies the edit directly, in a switch over BlockEditKind. SetPause checks that the entry is a silence and that the pause lies in range. Invert checks that the entry offers byte commands and has a block file, flips the bits, rereads the file and calls RecheckBlock. None of these paths pushes onto undo_. The window's list commands go further around the session: they work on ListForCommands() and ViewStore() and call the block functions themselves. So a block edit never becomes a step, and Undo has nothing to give back. The history already stores a BlockSnapshot holding the list and the bytes of its files, and RestoreState brings both back. What is missing is a push before the edit.

A refused edit must take no step. That means I can't push first and validate inside the switch. I'll split the work in two: CheckBlockEdit validates against the list and the folder, and ApplyBlockEdit mutates. Both go into a session block_edit module, and BlockEdit and BlockEditKind move there from the session header. EditBlock then checks, pushes, and applies. If ApplyBlockEdit fails after the push, for instance because a block file can't be rewritten, the step stays. That is acceptable because Undo restores the list and the files as they were. The RecheckBlock call moves into the apply step along with the inversion, so the decoder/block_recheck include leaves this file. The window's commands go through a context edit callback into EditBlock and show the error as a warning.

The pencil stroke flag also needs generalizing. NewStroke together with strokeOpen_ only joined consecutive pencil points. The adjust window wants many edits of any kind to share one step taken as it opens, and it needs a way to put everything back to that step. I'll rename the state to stepOpen_ and replace NewStroke with JoinsStep. An edit joins only when it asks to and a step is open. Otherwise it pushes its own step, and either way the step is open afterwards. Setting stepOpen_ to the join value before the early returns handles refusals: an edit refused without joining closes the step, while a refused point inside a stroke leaves the stroke's step open for its next points.

TakeStep pushes a snapshot without changing anything and opens the step. It refuses when no recording is loaded. RevertToStep restores the current history state through undo_.RestoreCurrent without moving through the history. It leaves the step open, since the window's later edits still belong to it, and marks the samples unsaved. Undo, Redo, Load and EditBlock close the step so that a later JoinsStep edit can't fold into an unrelated one. SetErrorMarks replaces the store's error marks and reports a sample change. That gives the window a session call for setting them now that ViewStore goes away.

Edge cases: RevertToStep with no undoable state returns empty Changes. A Delete keeps its block file on disk, but the snapshot keeps the bytes anyway. Invert on a silence must still be refused.

Tests should pin down several things. Pencil strokes need to use JoinsStep, with later points joining and the first not. Each block edit should be its own step: Invert then Delete, then two Undos, should give back the entry count, then the inverted verdict ("BAD"), then the entries as decoded. A refused SetPause should push nothing. Redo should carry the edits again. TakeStep and RevertToStep probably also want a test of their own.